When a dotted-folder join case fails, the report is hard to read. The parameterised cases print as raw bytes instead of by their name. The checks also run in an order where, if the join wrote to the wrong place, the first failures are confusing content or read errors and not a plain statement of which files ended up where. I want each case labelled by its name, and a misplaced output to show up first as a wrong directory listing.

Today TJoinInADottedFolder takes TDottedFolderCase values, and gtest has no printer for that struct. Failure messages and the parameter description therefore fall back to a byte dump. The test body reads the written file and the pieces first. Only after that does it compare the listing of Dir against my.001, my.002 and my.dir, and then the listing of the chosen folder with EXPECT_EQ. If the output lands beside my.001 or the name comes out wrong, ReadFile on folder + "/" + c.written fails before the listing tells me why. I then have to work out the real cause from noise.

I'll add a PrintTo overload for TDottedFolderCase that writes only c.name, because the name is what identifies a case to a reader. Then I'll reorder the checks. The outer folder listing and the decoy check go first. Next I build the expected inside list: the three pieces plus c.written, plus "film" when c.fileExists, sorted. I compare it with ASSERT_EQ so the test stops there when the layout is wrong, instead of going on to read files that aren't where expected. The content checks follow, and so does the check that an existing "film" still holds "chosen". The decoy and outer-listing checks stay as EXPECT, because a stray file outside doesn't stop the reads inside from being meaningful.

The assertions themselves don't change, only their order and severity, so passing runs behave the same. The split tests elsewhere get the same treatment: assert on the directory entries before reading pieces.